When Zolbin Sender is started where there is no graphical session, for example over SSH or from a plain console, the toolkit aborts with its own English error instead of a clear message from the program. A mistyped argument also goes unreported until the toolkit has started, so without a display it is never reported. Before anything is created, the program should say in Russian that there is no graphical session, point to zolbin-send for scripted sending, and exit with code 2. Wrong arguments should be reported as usage errors before any display is needed.

At the moment `parseCommandLine` takes our own options and puts everything else into `other`, which is handed to the toolkit. Unknown arguments are only caught in `main` after the QApplication exists, by checking whether `qtArgv[1]` is still left over. Building the QApplication needs a display. Without one, the toolkit aborts before that check runs, and before the program can explain anything. So I need two checks that run earlier: decide whether the leftover arguments really are toolkit options, and decide whether the toolkit will be able to open a window. Both should happen right after the command-line switch and before the data folder is touched.

For the arguments, I want to know which toolkit options are legitimate. The QGuiApplication, QApplication and X11 platform options are a small fixed set, and each is accepted with one or two dashes. Some take the next argument as a value (platform, display, style, geometry, title and others). Some are bare flags (reverse, nograb, sync, ...). A few are accepted in the `name=value` form (style=, stylesheet=, qmljsdebugger=). Anything else becomes an `Action::Error` with "неизвестный параметр" followed by the argument, so `main` prints it with the usage text as it already does for other errors. The same applies to a bare word, a lone "-" or "--", or a value-taking option with nothing after it. The existing post-toolkit check in `main` can stay as a fallback.

While walking those options, I record the values of -platform and -display on the `CommandLine`, because they change the answer to the display question. A -platform given on the command line overrides QT_QPA_PLATFORM. A -display names an X server, so it counts as an X11 display even when DISPLAY is unset. I could instead let the toolkit try and catch the failure, but it aborts rather than returning, so predicting the outcome is the only option.

The display check, `GraphicalSessionAvailable`, takes the parsed line and an `EnvironmentLookup` instead of calling getenv directly, so tests can pass any environment. An empty variable counts as unset. When no platform is chosen, the default needs DISPLAY (or -display) or WAYLAND_DISPLAY. When a platform is chosen, it may be a ';'-separated list like "wayland;xcb" that the toolkit tries in turn, and each entry may carry ':'-options such as "offscreen:fontengine=freetype". For each entry I check its needs. xcb needs the X11 display, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, vnc, eglfs) needs no display server, so it always succeeds. If no entry can start, the answer is false. `main` then prints "zolbin: " and `noGraphicalSessionText()` to stderr and returns 2. This happens before the data folder is claimed or created.

The header needs the two new fields and the two declarations. The comment on `parseCommandLine` should say that non-ours arguments must be toolkit options. `main` needs `<cstdlib>` for getenv.

Tests should check the following. A run with no display and a `--data-dir` pointing at a new folder exits with 2, prints exactly the message, and leaves the folder uncreated. `--bogus` gives the unknown-parameter line followed by the usage, again without a display. Toolkit options in mixed forms still parse as `Run`, while "--bogus", a stray word and a trailing "-platform" are errors. For the display check, the tests should cover an empty environment, an empty DISPLAY, DISPLAY set, WAYLAND_DISPLAY set, and QT_QPA_PLATFORM set to offscreen. They should also cover "wayland;xcb" both without and with DISPLAY, and -platform offscreen and -display :1 with no environment. Finally, `--platform xcb` should override QT_QPA_PLATFORM=offscreen and give false.